Writing assembly output costs more than it should. Every piece of text and every newline goes through a growable string, and the result is then copied again by the C library's own file buffer. Output should be written with less copying and per-call overhead, while staying byte-for-byte identical, including for very long pieces of text.

Today AsmOutput::text appends to a std::string and calls flush once the string reaches 1 << 16 bytes. endLine goes through the same text path just to add one '\n'. Because the check runs after the append, the string can grow past the threshold, and it may reallocate. flush then hands the data to fwrite on a FILE that still has its default stdio buffering, so every byte is copied twice.

I'll replace the string with a fixed heap array of 1 << 16 bytes and a used count. In text, if the piece would not fit in the space left, I flush first. If it is larger than the whole array, I write it straight to the file, which keeps the order correct because the buffer is already empty. endLine gets its own path: flush if the array is full, then store the character.

In open, I'll turn off stdio buffering with setvbuf after a successful fopen, since buffering already happens here. The direct write must skip a null file_, just as flush does. I still need to check that close and any other callers flush before closing.

Tests should compare the output against the current behaviour for empty strings, a piece that exactly fills the array, a piece that crosses the boundary, one larger than the array, and a newline arriving when the array is full.